With shot grouping (CaptureGroups) turned on and capture order off, files with the same stem are treated as one shot. That happens even when they are two different Live Photos, which the content identifier can tell apart. They should be kept as separate shots, and the preview should say why a file with the same name is treated as a separate shot.

At present PlanInput::read only asks the window for capture times when CaptureOrder is set. putInPhotoOrder also copies input.times only under CaptureOrder. So with CaptureGroups alone, the grouping never sees the Live Photo content identifiers that come with the times. The fix is to read the times when either option is set, and to use input.times in putInPhotoOrder whenever they are present. I keep plan.times tied to CaptureOrder so the preview does not start showing times that nobody asked for.

While the plan is built, an entry whose differentLivePhoto is set points to the selected file of the same stem that belongs to another Live Photo. I record that file's name in a new per-file vector, otherLivePhotos. The vector stays empty unless such a case occurs. It is indexed by position in plan.oldNames, so the preview model has to accept a shorter or empty vector. RenamePlan gets the new field, showPlan needs the new argument, and updatePreview must wait for the times under CaptureGroups as well. A test should check that two same-stem files with different identifiers are split into two shots and that the name is recorded.